The program benchmark compares Tovrin only with our own engine run alone. It says nothing about how Tovrin stands against established desktop indexers doing the same work on the same folder. I want the benchmark to also time comparable tools wherever they are installed: a full-build indexer for the build row, an incremental indexer for the update rows, and a query tool over that indexer's database for phrase searches. Each should be timed in the same pairs and printed with a ratio. There should also be a way to turn this off when those tools are absent or not wanted.

Today RunRow runs K pairs for each row, alternating whether the engine goes first. Each pair runs the engine alone, ours from the command line, and, for the build and update rows, ours with an offscreen window. It prints a line for each of these and then one ratio line against the engine. That ratio line is awkward. It builds the window ratio with std::to_string and substr(0, 4), and it passes c_str() of a temporary through a conditional expression. It also prints 0.00 when the base is zero. Adding a second comparison on top of this calls for a cleaner helper. I'll factor out PrintRatio(label, base, ours, window, withWindow), which prints nothing for a non-positive base and otherwise prints ours over base, with the window figure in parentheses when there is one. It then serves for both "ratio to the engine" and "ratio to the peer".

The peers belong in a separate header, peers.h, with a Peers class. Its constructor takes whether peers are wanted, the private work folder, and the corpus folder. It hands out argument vectors through Build(), Update() and Query(phrase). An empty vector means "no peer", either because the tool is missing or because peers are turned off. This keeps RunRow generic: it takes one more optional argument, a peer argv defaulting to empty, and runs it in each pair after ours when it is not empty. It uses the same prepare callback and no display. Running it inside each pair, rather than as a separate batch, keeps it under the same drifting load as ours. The printed name is "peer, " plus the filename of argv[0], so the output says which tool it was. The mapping is recollindex for build, omindex for updates, and quest over omindex's database for phrases. The near-operator translation to ADJ/N or NEAR/N goes in the header, and I'll mention it in the file comment.

There is a real ordering issue. The update rows and quest both assume omindex's database already exists. So before any rows run, when there is an update command and the update or phrase rows are selected, I run it once, print its first argument under the label of the peer's database, and stop with an error if it exits nonzero. Running peers.Update() once outside timing is the simplest way to build that database. Otherwise the first timed update would be a full build and would skew its median.

For the "one file changed" row, the prepare callback touches the file before every process, including the peer's. So omindex sees a changed file too, which is the fair comparison. The count row gets no peer, because nothing comparable exists among these tools.

The --no-peers option takes no value. The parse loop steps by two and requires i + 1 < argc, so for this flag I decrement i before continuing to step by only one. One consequence to keep in mind: because of the i + 1 < argc guard, --no-peers is only recognised when something follows it, which holds whenever a FOLDER is given. The usage text and header comment need the new option, and the long lines get wrapped as I go.

To test, I'll run with and without --no-peers on a small folder. Without peers, the output should have no peer lines and no "ratio to the peer". With peers on a machine lacking the tools, the run should behave the same and not fail. With the tools present, each selected row other than count should show a peer line and a peer ratio, and the pre-run database build should happen only when update or phrase rows are selected. Restricting --rows to count should start no peer at all.